Comparing two files in the player window currently always pairs A's frame n with B's frame n and measures the whole picture. When B starts a few frames late, or only part of the picture matters, the figures are useless. The window needs three things. The user must be able to shift B by a frame count from the keyboard, with "]" and "[" to step the offset and "\" to reset it. A Shift+drag over the picture must pick a region, cleared with Esc. The metrics, B's pane, the graph's frame axis and header, the status line and an outline over the picture must all follow both settings.

The compare window test today covers opening B beside the file, the side-by-side view, the graph under the picture, the CSV export, Shift+drop and closing. Nothing in it touches B's offset or a measured region. The analysis layer probably already has CompareOptions with offset and region fields, since PlanCompare and RunCompare should accept them. So most of the work is wiring the window's state into that layer and reflecting the state back in the display. I want a test that pins the whole chain down end to end.

For ground truth I don't want to hand-compute PSNR or MSE. Instead I'll add a helper, FiguresOf, that opens both files with the same YUVPara and runs PlanCompare and RunCompare directly with a given offset and optional region, collecting the FrameMetrics. The window's QualityTrack results must then equal those exactly. One detail: the helper keeps the opened VideoFile objects alive in an array, because CompareInput only holds a raw pointer. Another: it only sets the first metric flag, and I compare mseAverage and mse, not PSNR.

For the fixture, B is A delayed by two frames. Its first two frames are distinct filler patterns (40 and 41), then pattern n−2, followed by the usual trailer. With that, pressing "]" twice must give offset 2, and every one of the 8 remaining pairs must have zero MSE. That gives an unambiguous check that the offset moves in the right direction. With offset 2 and A paused on frame 1, B's pane should show B's frame 3, which is A's pattern 0. Reading ReferenceSamplesAt at a single luma sample checks that the pane really follows the offset, not just the numbers.

Pressing "[" three times brings the offset to −1. Now A's frame 1 has no partner, so the track starts at A's frame 2 with 9 frames. The graph must follow. Its x axis runs from frame 2 to 10: XOf(2) is the plot's left edge, XOf(1) returns −1, and FrameAt maps back. The legend's last entry and the status line carry "B偏移-1帧", or "+2帧" in the earlier step. Backslash resets the offset to 0, and the status text then no longer mentions the offset. I send keys to the slider so the test goes through the ordinary key path rather than calling a setter.

For the region I drive the mouse with synthesized Shift+left-button events on the central widget, mapping frame pixels through MapView. On 4:2:0 the region has to snap outward to whole chroma samples. Dragging from (11,7) to (39,29) should therefore become 30×24 at (10,6). The drag must not pan, so the zoom step stays kZoomStepWhole. The region figures must match FiguresOf with that region, and must differ from the whole-frame figures on at least one frame, so the check isn't vacuous. The status line shows "区域30×24+10+6". RegionOutlines returns one rectangle in single view at the mapped position, and two in side-by-side view. Esc clears the region and the outlines, and the figures revert.

Beyond the test, the window needs the offset and region in its view state, and the key bindings. The Shift-drag must be told apart from the existing pan drag. The quality track must restart on every change and record its first frame. The reference pane must seek to frame plus offset. The graph needs a first-frame origin and a header text. Finally I check that no prompts were raised along the way.